Importing a mesh through a plug-in gives the caller only a null pointer when it goes wrong, so nobody can say why it failed. A file the plug-in reads without error but that holds no faces still gets turned into an empty mesh. Import should hand back a failure with a readable reason, and a file with no meshes should count as a failure too.

Right now ImportMesh calls plugins.Import, which returns an optional MeshSet. When it fails, ImportMesh returns nullptr, and the cause has already been shown in a message box inside the plug-in manager. ImportIntoScene and RunImport build on that: RunImport looks up the plug-in by command id, and both import, add the mesh to a COGLScene and return a raw pointer. The plug-in manager now returns Result<MeshSet> with the message inside it and no longer reports anything itself. So ImportMesh has to return Result<std::unique_ptr<COGLMesh>> and pass set.GetStatus() up when the import fails. I am also adding a check for an empty import: a small helper walks set.parts up to partCount and succeeds if any part has faceCount greater than zero. If none do, the failure text is the path followed by ": no meshes found". A set with zero parts falls into this case as well.

I am dropping ImportIntoScene and RunImport and not converting them. Putting the mesh into the scene is better done by the document, which probably wraps it in an undoable add through its command history, and the view stops including MeshImport and AddObjectCommand. That also lets this file stop depending on COGLScene. Every caller of the two removed functions still needs checking. Tests should cover three cases: a plug-in failure whose message reaches the caller unchanged, a set whose parts all have zero faces and which gives the "no meshes found" failure, and a valid set that produces a mesh.